The UI test helpers are not formatted consistently. Some functions put the opening brace on its own line, and some lines run past the column limit the rest of the test sources follow. The test code should be brought into line with the project's formatting style so that diffs stay clean and reviews do not get caught on whitespace. Behaviour must not change.

This header declares WaitFor and two templates, OnWorker and WhenModalShown. The templates are written with the template line on its own, the signature on the next line, and the brace on a line after that. The end-to-end test sources keep the opening brace on the signature line. OnWorker's EXPECT_TRUE around WaitFor also runs past the column width those files wrap at. The cause is the style rules the other test sources follow: "template <...>" stays on the same line as the declaration, and the brace attaches to it.

I'll join each template declaration into one line with an attached brace. I'll also wrap the long EXPECT_TRUE so the lambda argument breaks after the opening parenthesis. Nothing else changes. The std::async launch policy, the zero-second wait_for readiness check and the QTimer polling stay as they are. The matching source and the end-to-end test files need the same treatment, including their multi-line WaitFor lambdas and over-long stream messages. No new test is needed. The existing suite simply has to build and pass unchanged.